The switch statements across the codebase do not follow the project's formatting convention. Case labels sit flush with the `switch` keyword, and short cases cram the statement and `return` or `break` onto the label line. This is inconsistent with how the other files are meant to look, and it makes running the formatter noisy. I want this JSON reader/writer, along with the plist and value code, reformatted so that case labels are indented one level inside the switch and each statement gets its own line. There should be no change in behaviour.

The JSON parser's `parseValue` and the escape handler for string parsing both write their switches with `case` labels at the same indentation as `switch`. Most cases are one-liners like `case 'n': out += '\n'; return true;`. The writer follows the same style in `write(const Value&, int depth)` and in the escaping loop of its string writer. This is a purely stylistic problem. The formatter configuration the project now wants indents case labels and never puts a statement on the label line. Hand-written code like this gets churned every time someone runs the tool on a nearby edit.

My approach is to apply the formatter's output mechanically rather than selectively hand-tidying. The related edits to the plist conversion, the archiver `Coder`, and `Value::int64Value` and `doubleValue` follow the same rule. Those also reflow some long lines to a wider column limit. Doing them all together keeps later diffs clean. An alternative would be to relax the formatter to accept the existing style, but the other files are being brought to the indented form, so consistency argues for converting this one too.

The main risk in a reformat of switch statements is accidentally changing control flow. The biggest concern is fallthrough when a `return` or `break` moves to its own line. I'll check that every simple escape case in the escape decoder still ends in `return true` after appending its character. The `'u'` case must keep its block scope around `at`, `cp` and `low`. The surrogate checks must also be unchanged: a low surrogate on its own fails, and a high surrogate without a following `\u` escape fails. A high surrogate followed by a non-low value fails as well. The combined code point is still computed as 0x10000 plus the shifted offsets. One line, the "Unpaired high surrogate" check, gets split across two lines because of length, and its condition must stay identical.

In the writer's string escaping, the `default` case has no `break`, but it is last, so that stays fine. The `write` function's `Array` and `Dictionary` blocks contain nested loops, `newline` calls, and the optional `sortedKeys` sort. Re-indenting them must keep the braces matched so the trailing `return fail("Invalid type in JSON write")` remains after the switch and is not swallowed into a case. The `Double` case still rejects non-finite values before `to_chars`. `Data` and `Date` still fail with their specific messages.

Nothing outside formatting needs to change: no signatures, no messages, no buffer sizes (the 24- and 40-byte `to_chars` buffers stay). The formatter configuration itself probably needs its case-label indentation and short-case settings adjusted, and the column limit raised, to produce this output. That configuration change is worth confirming is part of the same effort.

For testing, the existing JSON round-trip tests should pass unchanged. A useful check is to parse every simple escape, a surrogate pair, a lone low surrogate, and a high surrogate followed by a non-surrogate escape, comparing results and error messages before and after. The writer should still escape control characters as `\u00XX` and produce identical pretty and sorted-key output. Running the formatter again afterwards should yield no further changes.